When a load reads a file only in part, the scene does not count as changed, and a save can quietly overwrite that file with the incomplete model. That loses whatever the reader left out. Wanted: the scene counts as changed, and writing over such a file first asks the user.

Today vorl_import_file shows the importer's notes in a "read in part" dialog and returns the model. Nothing remembers the file after that. save_path_given returns 1 for any non-empty path, so save or export writes straight over the original. The native reader's own read-in-part box leaves no trace either, so I also have to take a read-in-part flag beside load_notes_take. I'll record the file with read_in_part_note_file when notes or that flag come back. A static remembers the last import so add_model_to_world can mark the scene. That marking has to happen after the clearing a replace does, because clearing forgets a scene read in part.

Putting the check inside save_path_given covers every save and export path at once, so I don't need to patch each command. It asks through a question dialog, and headless the answer is no. command_clear_all clears the mark, and a successful native save clears it too. The test should pin down several things. A partial load marks the scene. An overwrite by any name of the file is refused when the answer is no. Another path is written at once. A yes forgets the file.